Tests that check report events compare raw integers, such as 6, 17 or 0, against the "event" field posted to the log endpoint. Nobody can tell what `{1, 7, 8, 8, 8, 10, ...}` means without looking up the numbering. We want the test harness and the assertions to speak in named report kinds, so expectations read as milestones. Failure output should still show the numbers.

Right now `ReceivedReport::event` is an `int` that defaults to -1, and it is parsed from the posted "event" field. `EventsOf` returns `std::vector<int>`, and `Driver::waitForReports` takes an `int`. Every test hardcodes magic numbers: 6 for part progress, 23 for setup started, 17 and 0 at the end. The controller already has a named enumeration in controller/report_kind.h. The plan is to type the harness with `ReportKind` everywhere: the struct field, the `EventsOf` return, the `waitForReports` parameter. `ReportsOf` casts the parsed integer into it. I keep the wire form and do not invent a mapping layer, because the harness should see exactly what the controller posted.

One edge case is a missing field, which used to mean -1. The enum probably has no -1 member, so the field's default becomes `ReportKind::WindowClosed`. A comment on the field notes that -1 on the wire means none. `ReportsOf` still casts `value_or(-1)`, so an absent field still becomes -1 rather than that default. gtest would print an enum class as raw bytes, so I add an inline `PrintTo` that prints the underlying int, which keeps mismatch messages readable. Every test that uses `EventsOf`, `std::ranges::find` on the event, or compares `report.event` needs updating to the named kinds. The meaning of every expected sequence must stay the same: started … canceled-for-close, window-closed.